A recurring meeting that comes from another time zone, such as a weekly 09:30 New York meeting, loses that zone as soon as its rule is edited in the recurrence editor. After the edit the series is treated as local time. Once daylight-saving dates differ between the two zones, its occurrences drift from the organiser's wall-clock time. Editing the rule should keep the series in its original zone.

Today `RecurrencePattern::fromText` keeps only the RRULE and the exception dates. `toText(allDay)` composes them back with no zone, so EXDATE lines come out as floating local stamps and no DTSTART is written. Zone information that arrived with the series is therefore dropped whenever the editor round-trips the text. The pattern needs to carry the zone id, picked up from the DTSTART's TZID, and put it back when writing. I'll store it as a QByteArray, where empty means local. `toText` then needs the series start in local time, because DTSTART must state that start converted into the series zone. A default argument keeps existing callers working.

All-day series stay unzoned. An unknown zone should fall back to local. Exception dates are already in zone time and should be written with the TZID as they are.

The test should parse a New York series, change the interval, and check the exact text that comes back, including a Berlin start converted to 10:30 New York. It should also expand occurrences across both zones' DST switches and check that they stay at 09:30 New York time.